Reading the mixer from big sessions is slow. Matching fader blocks to track names searches the whole session once per track name, so the time grows with tracks × file size. The pan-layout check can also read the byte just past a track block when its first child ends exactly at the block's end. I want the name matching done in time that scales with the file, with the same results as today, including when names repeat. I want the pan-layout read kept inside the block. I also want the "first assigned lane set whose fader lies inside a range" lookup, now private to lane-group naming, available to other mixer readers.

Today, when `fader_tracks` has no named blocks to go by, it loops over `names`. For each non-empty name it builds a pattern: the u32 little-endian length followed by the text. It runs `find_all` over the whole session for that pattern and records each hit as a (position, name index) pair. After all names it sorts the pairs. That is one full scan of the bytes per track name, so a session with many tracks and a large file pays for both at once. This is the cost I want to remove.

A length-prefixed pattern is fully decided by its text. The length field says exactly how many bytes follow, so two different names can never match at the same position. Only a repeated name can give several records there, one per index. Because the records were sorted by (position, index), the last record at a position always carries that name's highest index. The lookup that follows probably relies on that ordering. So I can do one pass over the bytes instead. First I build an `unordered_map` from each name's text to its highest index, where later indices overwrite earlier ones. I also build a `known_length` table marking which lengths any name has. Then, at each offset `q`, I read the u32. I skip it unless the length is marked and the text fits in what remains of the bytes. Only then do I look up the `string_view` of those bytes. The hits come out in position order, so the sort goes away. The length table keeps the hash lookups rare, since most u32 values are not a name's length. Aho–Corasick would also work, but it is more machinery than the exact-length property needs.

Edge cases. Empty names are skipped as before. If every name is empty the map is empty and the loop never runs. The loop stops at `q + 4 < bytes.size()`, so a length field needs at least one byte after it, which is fine since lengths are at least 1. The `l > bytes.size() - q - 4` check keeps the view inside the buffer. One thing still needs a look: the downstream code must really pick the last record at a position. If it does, keeping only the highest index is equivalent; if not, the result differs for duplicate names.

In `find_child_end`, the code reads `data[child.end()]` right after finding the first child. The search for that child is currently bounded by `end`. As I understand `first_block_from`, that lets a child end exactly at `end`. The byte read then belongs to whatever follows the track block, or lies past `length` when the block ends the buffer. Bounding the search at `end - 1` keeps the following byte inside the block. I should confirm that `first_block_from` treats its limit as the largest allowed block end.

The sparse-table lookup in `lane_group_names` answers a general question: for each range, the lowest-index assigned lane set whose fader position lies strictly inside it. It sorts faders by position, finds each range's run with `upper_bound` on start and `lower_bound` on end, and takes a range minimum. I'm moving it here as `first_lane_set_inside`, returning the index or -1, and declaring it in the header next to the other lane readers. `lane_group_names` then builds `BlockRange`s from its groups and falls back to the group's own name on -1. Other readers can reuse it instead of testing every lane set against every range.

Tests should cover several things. Duplicate track names at the same offset must resolve to the highest index. A name that is a prefix of another must not match the longer record, and a length field near the end of the buffer must be rejected. A track block whose first child ends exactly at `end` must stay inside the block. For `first_lane_set_inside`, I want ranges with no faders (giving -1), faders exactly on a range boundary (excluded), and runs whose minimum index is not the first by position.